Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its exit status and output. Some also repeat a do-nothing view class. This duplication should be folded into shared test helpers, so command running behaves the same everywhere and is maintained once.

In this file, HostCommands::Host builds a shell command with stderr merged into stdout and then runs it through its own popen loop. The loop reads 4096-byte chunks into RunResult::output. It stores WEXITSTATUS when the child exited normally and -1 otherwise, and it returns {-1, ""} if popen fails. The other host tests hold near-identical copies, and a few python checks read only one line with fgets. I want one helper returning a status/out pair, and I will move each caller onto it. A few call sites need care. Here RunResult has its own field name, output, so rather than renaming it everywhere I keep the type and map the helper's status and out into it. The command string, with its env prefix, quoted program path and " 2>&1", stays as it is.

The helper has to keep the same contract: -1 when popen fails or the child did not exit normally, and the full output otherwise. The python checks change slightly, since they now compare the whole output instead of only the first line. A test should pin down the exit status, the captured combined output, and the -1 case.